The comment on CMVideoFormatDescriptionCreateFromH264ParameterSets promises that the new description takes its size from the SPS when it can be read. Callers that trust that promise may treat the description's dimensions as the picture size. The comment should state what callers actually get: a 0 x 0 description, with the size left in the SPS.

The declaration's comment lists what the function accepts: at least SPS and PPS (NAL types 7 and 8, in that order), no empty set, and a length size of 1, 2 or 4. It then says the size comes from the SPS, else 0 x 0. I am changing the decoding sessions to refuse oversized pictures from four separate sources: the description's own size, any SPS among its parameter sets, the av1C sequence header, and the sizes that samples' headers state. With the SPS checked on its own, the description does not need to repeat what the SPS says. So the description here is always 0 x 0, and the comment should say the SPS is where the size lives.

This is a comment-only edit, so I still need to confirm that the function's definition really leaves the size at 0 x 0. If it still parses the SPS, the definition has to change too, or the comment will be wrong. A test should check two things. First, a description built from a valid SPS and PPS reports 0 x 0. Second, a session given an SPS that states a picture too large refuses it, even though the description itself says 0 x 0.